A generic readout cannot tell a standard meter's readout apart from one of a meter type that uses its own addresses, such as "GROU1" or "IDPAS". Both get treated alike. We need a reliable way to recognise a readout made only of OBIS codes, so that only those count as a standard meter.

Today the header offers parseRows, which turns readout lines into ObisRow entries. A line "(value)" keeps the code of the line before it, and lines without a value are dropped. It also offers serialNumber, which looks up C.1.0 or 0.0.0. Nothing says whether the codes are really OBIS codes. A meter type's addresses like "GROU1" or "TIME_" parse into rows just as well. I'll add a predicate over the parsed rows, not over raw lines, so continuation lines and noise are already dealt with by parseRows. Every row must match the reduced OBIS form: an optional A-B: prefix, then C.D with an optional .E, then an optional *F or &F. Each group has one to three digits or capital letters, and the F part is digits only. One foreign address among OBIS codes makes the whole readout non-OBIS.

An empty row list must be false, because a reply of only "!" and noise is no standard meter. Parameterised tests should cover several cases: a typical standard readout including F.F, the full form 1-0:1.8.0*255 and a billing period with &01, a continuation line, pure meter-type addresses, one address mixed in with OBIS codes, and no data sets at all. The callers that choose between standard and meter-type handling probably still need to be wired to use this.